When a spreadsheet's content.xml comes out of salvage damaged, the repair today keeps only the rows before the break. Every row after the first damaged stretch of the deflated stream is thrown away, even when the compressed bytes after the damage could still be decoded. LibreOffice-style sync flushes often make that possible. Users lose large parts of big sheets that could have been recovered. The wanted outcome: the completed spreadsheet also gets back the rows past the damage, with cells that cannot be recovered marked as lost. The repair log should say how many such rows were recovered.

CheckXmlFile opens the part, scans it, and for a completable verdict it keeps std::min(scan.keep_bytes, size) bytes. It then rewrites the member through WriteMember, so the part ends at the last complete row. For a deflated content.xml, the only input is the decoded prefix the salvage wrote, so nothing past the damage can come back. To do better the completion needs the member's compressed bytes in the source. I give CheckXmlFile an optional DamagedMembers pointer. Through it, Find returns a DeflatedLocation: the source file, the data offset and the compressed size. The resuming itself lives in a ContentResumer from salvage/content_resume.h.

I keep this as a narrow attempt in front of the existing cut rather than changing the cut itself. The attempt is a helper, ResumePastDamage, that applies only when damaged is non-null, the member is "content.xml", and scan.body_kind is "spreadsheet". If Find gives nothing or Prepare fails, it returns nullopt and the ordinary truncation runs unchanged. If it succeeds, the part is reported as kCompleted with the same kept and dropped byte counts and rows_kept as a plain cut. It also carries a ResumeFigures that ReviewParts turns into the "rows after damage" log line. The awkward edge is the file handle. WriteMember takes a callback that resets `file` before replacing the member, so a failed write leaves it null. I reopen with OpenSharedRead so the fallback cut can still run. If even that reopen fails, I report kLeftDamaged with the whole size kept rather than dereference a null file.

The callers need to pass options.damaged through. The engine builds a DamagedContent from salvage.damaged_content while the source is still open. Tests should deflate a sheet with sync flushes, corrupt a stretch, and check that every cell given back past the damage matches the source or is marked lost. They should also check that a non-spreadsheet part, or a missing location, still gets the plain cut.